When a batch job only partly succeeds, the user is not told. If a create cannot read some source files, or an extraction runs into a box that was cut short, the batch still finishes with the plain "Created in … seconds" or "Extracted in … seconds" status line. Nothing says which files went wrong. The user should get one message that lists every affected file with its reason, and the status line should say the job finished "with warnings". Otherwise people believe a backup or restore is complete when it is not.

Right now RunCreateJob and RunExtractJob only count a job in shell.JobsDone when the engine returns kCreateDone or kExtractDone. FinishBatch then builds its status line with BatchResultLine, which can only produce "Created in", "Extracted in", or the "not created/extracted" texts. The engine probably records per-file trouble, which Vaultkeep().Problems() exposes, but the batch path never reads it. That is why a partial result looks the same as a clean one.

Here is my plan. After each successful job, I pause the clock and call a shared ReportProblems helper. The helper shows a single Exclamation message from ProblemListText under a heading, and it returns whether any problems existed. If it returns true, I bump a jobsWarned_ counter, which RunBatch resets. BatchResultLine gets an optional jobsWarned argument that defaults to 0, so existing callers keep their text, and a positive count turns " in " into " with warnings in ". I considered raising a message per file, but one message per job is less noisy, and the same helper can be reused by ViewBox and ExtractSelected for damaged boxes. Pausing the clock around the message keeps the time the user spends reading it out of the reported seconds.

There are a few edge cases. A failed job returns early, so it neither counts as done nor reports problems. A batch where some jobs warn and others don't still says "with warnings". ExtractSelected has to read the problems before DynamicClose, because closing the engine may clear them.

In this test file, I want a data-driven test with two rows. The "create" row denies reading on two files and expects one message naming both with "could not be read: Permission denied", plus a "Created with warnings in " line. The "extract" row truncates a box by two bytes and expects one message naming b.jpg as "cut short" and c.txt as "missing", plus "Extracted with warnings in ". FileFaults::Reset must run after the wait so the denied files don't leak into other tests. I also want a direct check that BatchResultLine(0, 2, 2, "1.00", 1) gives "Extracted with warnings in 1.00 seconds". The test needs ReadFile and WriteFile, so I'm including util/File.h.